Images written by the CLI end up readable only by their owner. They should get the same permissions as any other new file the user creates, following the umask. Right now other users or processes cannot read the output, which is surprising and breaks shared workflows.

Image writes go through a temporary file, TempFile, which is created with mkstemp and later renamed to the final name. mkstemp creates the file with owner-only permissions, and the rename keeps that mode. So every image inherits the private mode instead of the usual 0666 minus umask. I will set the mode on the open descriptor with fchmod right after mkstemp, computing 0666 & ~umask. POSIX gives no way to read the umask without setting it, so I set it to 0 and restore it at once. Calling fchmod before any data is written means the rename publishes a file that already has the right mode. A failed fchmod throws the same write error as a failed mkstemp.

The test should set a known umask of 022 and write a PNG. It then restores the umask and checks that the result has exactly 0644. It removes the file afterwards so the later directory-listing checks in that test stay unaffected.